The command-line tool's chart and list printouts always come out in the default font. In the window, the font dialog lets a user pick the printout's font. From the command line there is no way to do that. I want to choose the font family for these PDF printouts from the command line, so that scripted output can match what the window prints.

Right now the `chart` command takes only LangOption(). The `list` command takes its columns, sort and pages options plus LangOption(). Nothing carries a font choice, so whatever font the printout code falls back to is what ends up in the PDF. The window already lets the user pick a font through the font dialog, and a test now checks that the chosen family, such as DejaVu Serif, actually ends up in the chart PDF. The command line should be able to do the same. I'll add one `--font NAME` option built by a small helper, FontOption(), and attach it to both `chart` and `list`. Both commands then share the same name and help text, which states the default as MS Sans Serif and says that a family that isn't installed is replaced by the nearest one.

The option has to be honoured where it is read. RunChart and RunList probably need to read the value and hand it to the same font setting the font dialog sets. That wiring still needs a look. A missing family should not fail the command. It should fall back the way the help text promises. A test can run `chart` with a font such as DejaVu Serif and check with pdffonts that this family appears in the PDF and the default family does not, mirroring the window test.